When a query already has its own IS NULL on a DATE or DATETIME NOT NULL key column, row lookups for rows whose key is the zero date fail. One example is a zero DATE primary key, read through a row cache. The server's IS NULL matches the zero date in such a column. The lookup for the zero key then ANDs an equality on that key with the query's IS NULL, and that finds nothing. These rows must come back like any other.

In _bGetSQLFromValueUsingParameter, every branch other than the pattern one writes s_pszDumpOp(m_eOperator) and then binds the value as a parameter. For NA_OP_EQ that is a plain "=". On a DATE or DATETIME column that takes no NULL, the server treats IS NULL as true for the zero value. When a cached lookup of a zero key is ANDed with the query's own "c1 IS NULL", the server apparently does not match the bound zero date with "=", so the row vanishes. The literal path, _bGetSQLFromServerLiteral, already deals with this case according to its comments. The parameter path has to behave the same way. Using "<=>" only for equality keeps the comparison the same for ordinary values and lets the zero date be found under the query's IS NULL. I limit it to m_pclColumn->bZeroIsNullOnServer() and to values that really are zero, so every other query keeps its "=".

To tell whether a value is zero, I add a small helper, bZeroDigits. It converts a copy of the CAny to wide text with NA_pszWideTextOf. It returns false for NULL, a null pointer or empty text. It returns true only when every character is '0'. I probably need to confirm that the text form of a zero date or date-time really is all digits with no separators. The test should build a DATE NOT NULL column that is both primary key and a unique key, holding a zero row and a normal row. It should run a query with its own "c1 IS NULL" with a small cache size, and expect exactly the ids the server returns for the same IS NULL.